A level-of-detail instance pinned to a fixed level still seems to have its level changed by distance during Cull. Setting a new light also seems to leave level lighting clean. A fixed level should be drawn at every distance, and a light change should mark every level dirty so lighting is recomputed.

In CullPicksTheLevelThatRenderDraws, Cull chooses the level from the eye's distance, scaled by GetMultiplier, and only the drawn level has its lighting worked out. I want to make sure that once SetLevel(1) pins a level, a later Cull with the eye moved to 5 times the multiplier from the centre keeps GetLevel() at 1 and does not pick by distance again. The check should be in Cull, so distance-based selection is skipped when a level is fixed. The test needs NextFrame before Cull, as the other cases have, so the frame counts as new.

In DirtyLevelsCountDown, UpdateAllLevelLighting(false, false) brings GetDirtyCount to 0. Calling SetLight, even with nullptr, should then mark both levels dirty, so the count goes back to 2. That means SetLight has to invalidate the lighting of every level, not only the current one. Passing nullptr should probably still count as a change. This needs a look in SetLight.